The main window's channel grid is a generic string grid. The window fills it cell by cell, and it draws and edits those cells itself. The module picker floats over the grid and needs a lot of timers and flags just to keep focus and commits right. We want the grid to show the order's channels directly and to run its own module and note editors. The window should keep only where the picker opens and what a commit shows. Behaviour seen by the user stays as it is.

At present buildGrid creates a StringGrid of 4 by 17 cells. It sets four column widths by hand, with a 2-pixel spacer column, and marks column 3 as editable. startUp then sets the header row height to 42 and writes the channel numbers 1 to 16 into column 0. showLanguage writes the headings into row 0. The module picker is a separate QComboBox made at 13,77 on the left panel. The window keeps it in step with the grid through a Hide filter with a singleShot, plus m_inPickerExit, m_focusLeavingPicker and m_pickerOpenedByPress. That bookkeeping is fragile, and it belongs to the grid, not the window.

My plan is to make a ChannelGrid view over a ChannelTableModel that reads m_order, and to have the grid own the picker. buildGrid takes the picker from the grid, names it and sizes it to 253 by 21, and keeps its 18 visible items and the list-below style. Headings go through setHeadings. Callers move from (column, row) to QModelIndex, and module row 1 becomes index(0, ModuleColumn). Reset calls cancelEditing instead of hiding the picker. The destructor must cancel editing and disconnect the grid, its delegate and the picker, so no signal reaches a half-destroyed window. Hover now checks isSurface and maps through the target widget. Tests should cover these things: a picker opened from a model button lands on the right cell, reset returns to channel 1, a language switch updates the headings, and closing the window mid-edit does not write into the order.